The Graphic Attribute dialog misbehaves when several shapes are selected. It starts from the first shape's attributes and writes that whole set onto every shape, so changing only the pen width also overwrites each shape's own colours, styles and arrow. The wanted behaviour is that only what the user actually changes in the dialog is applied, and every other attribute stays as each shape had it. The change must be a single undoable step, and a shape must be left alone when nothing would change.

Moving objects within the slide's design order should work the same way. Each move should be one undoable step. It should keep the current selection, leave the drawing stack untouched, and do nothing when the order would come out the same.

Today `EditedSlide::requestSetGraphicAttributes` takes a full `ObjectProperties` and copies every graphic field onto each selected object: pen width, arrow, touch, and the rest. The menu action in `TAuthorMain::createMenus` fills that set from `chosen.first()->Props` and passes it on. With two differently coloured shapes selected, a pen-width change recolours the second shape to match the first. The cause is that the request cannot tell "left as it was" apart from "set to this value".

I want a second request that takes a choice with each field optional: pen and brush colour, pen and brush style, pen width, and arrow. Only the fields the user set get applied, per shape. It goes through `changeSelected`. Non-shape kinds, such as a text, return false and are skipped. A shape whose properties come out equal to before counts as no change. Each changed shape is rewritten with `writeProperties`, so the property text stays the stored truth.

Values outside the dialog's lists are refused up front with a message from a small refusal helper, so the dialog can say why. The ranges are:
- pen style 0 to 6
- brush style 0 to 7
- pen width 1 to 6
- arrow 0 to 3

The old full-set request stays for callers that really mean "everything". It also gains the `writeProperties` call it was missing. The dialog itself moves out of the main window into its own form that builds such a choice.

For the design order I am adding a reorder request that takes a list of objects and a target position. It refuses in several cases:
- an empty list
- an object that is not in `DesignOrder`
- an object marked `Removed`
- the same object given twice

It computes the resulting order first, with the position clamped and adjusted through `PositionAfterTakingOut` for the items taken out ahead of it. If that order equals the current one, it returns false, so no empty history step is recorded. The move itself reuses `TakeFromDesignOrder` and `PlaceObject` inside `requestObjects`. Taking an object out deselects it, so I save `s->Selection` beforehand and restore it afterwards, setting `Selected` again. Then `m_tree->slideRefreshed` runs so the explorer follows. The drawing stack is a separate list, and the reorder must not touch it.

The existing table test, which requires each request to be one step or a refusal that changes nothing, gets new rows:
- pen width alone on a rectangle plus a text: accepted
- the same width again: refused
- width 7: refused
- width on a text only: refused
- button to the front: accepted
- the same move again: refused
- two objects to the end: accepted
- memo given twice: refused
- a removed memo: refused

The property-text check at the end of that test has to change. The rectangle earlier got `PenWidth=5` with `BrushStyle=1`, and now the pen width alone changes to 3. So the text should read `BrushStyle=1` followed by `PenWidth=3`, which proves the brush style survived.

A new test gives red and blue shapes distinct brush colours and pen styles, then chooses pen width 4 and arrow 3 for both. Each shape should keep its own colour and style, and the red one's property text should carry `PenWidth=4`. One undo brings the red shape's width back to 1 and its arrow to 0. Then, with both selected, moving blue to position 0 should give the design order blue then red. Both shapes should stay selected. `objects()` should still be red then blue, since the ellipse still lies above.